When an application form is refused, the page comes back with the refused field blank, so the applicant loses what they typed and cannot see what the message refers to. The refused value should show again next to a message that says what to change. The name should appear as it would be stored, with stray spaces tidied. Values over their limit should still be left out.

Today main builds the refusal page through an `unless` lambda. It blanks whichever field `refusal->field` names and runs the others through `shown` with their byte limits. The old name message also listed every rule at once, so blanking the value left the applicant guessing which rule they broke. The checks table is being split into one message per `Flaw`, each saying what to change. With that, it makes sense to show the refused value again instead of hiding it.

So I drop `unless` and pass name, mail and interest straight through `shown`, which still leaves out anything over NAME_MAX_BYTES, MAIL_MAX_BYTES or INTEREST_MAX_BYTES. The name goes through `store::tidy_spaces` first. Stray spaces at the ends and doubled spaces inside are no longer refused, and the form should echo "Anna Schmidt" as it will be stored. The resume stays blank when refused or too long, because its value is a client path the browser would not accept back anyway. Tests should check that a refused mail or interest is echoed in its input's value, and that a name like " Bo  b" comes back tidied. The test helper `input_value` needs to match the new input markup with an `id` attribute, and the old space cases leave the refused-names list.